The test host has no way to drive a plug-in's nbEditAction. That means nobody can check how a plug-in edits an action's parameters, including when it replaces or nulls elements. Scripts should be able to call it for a registered action with parameters as written, null pointers included. The transcript should then record the result and each array element as the plug-in left it.

This header declares the transcript line formatters. Today they cover ADD, SET, RUN, EXEC, ECHO and TIMEOUT, and every text field goes through the same escaping. A new script command that calls nbEditAction needs two kinds of output. One is the boolean result tied to the action name. The other is one line per element of the parameter array after the call. So I am declaring FormatEditLine(actionName, edited) and FormatParamLine(index, value). I am not folding everything into one long line, because an element can be a block the plug-in replaced, or a null pointer. Separate PARAM lines keep each element readable and diffable.

FormatParamLine takes a raw const char* because the value comes straight out of the host text array. A null element has to print distinctly, as "PARAM i (null)", so it never looks like an empty string, which prints as "PARAM i=". Indices start at 0. The header comment needs the new line forms. Tests should pin down true/false, escaping of CR/LF/backslash, and the null versus empty distinction.